The checker keeps its own private copy of the file-reading routine so that it can say whether opening or reading a file failed. The shared reader only throws a generic system error, which does not tell the two apart. The checker should reuse the shared reader and still report "cannot open the file" versus "cannot read the file".

Right now read_file throws std::system_error for both failures. Opening uses errno, and reading uses errno, or EIO when errno is zero. Only the message text differs, and that text is prose, not something a caller should parse. That is probably why the check code kept read_whole_file: it has a nearly identical reserve-and-chunk loop, and its only purpose is to produce "cannot open the file:" or "cannot read the file:". If I give the error an explicit step, the duplicate can go. I'll throw a FileError that carries Step::open or Step::read alongside the errno code and the message. If it derives from std::system_error, existing catch sites keep working. That is better than matching on the message text or adding a second error type for each step.

In the check code, a detail::read_file wrapper maps the step onto the old runtime_error wording using code().message(). check_file then calls that wrapper, and its unused includes go. Tests should pin three cases: a missing file reports the open step, a read failure reports the read step with EIO as the fallback, and the check output wording stays the same as before.